Two listing functions, searchLines and unpaidLines, each contain their own copy of the same archive scan. Each opens the archive for a category, reserves space for every card, walks the cards, appends the line of those that pass a test, closes the archive and catches ErroreArchivio. The copies differ only in the test and in what happens on failure. Any fix to the scan has to be made twice. I want one shared scan, with both functions keeping their present results and their present failure behaviour.

Today searchLines and unpaidLines each build a TArchivioSchede for the category and call Apri. Each then calls reserveForAll and runs Scorri with a lambda that appends the card via line.append when its test holds, and finally calls Chiudi. searchLines tests filters.passes(card, required) and returns std::nullopt when ErroreArchivio is thrown. unpaidLines tests its UnpaidTest and swallows the exception, returning whatever lines it gathered before the failure. Only the predicate and the failure policy differ, so the duplication is pure copy.

I'll pull the scan into a function template in the anonymous namespace. It takes the category, the ResultLine, the output ResultLines and a predicate, and returns a bool saying whether the scan completed. I'm templating on the predicate rather than taking a std::function so the lambda and the UnpaidTest object both pass through without type erasure. Returning a bool instead of an optional keeps each caller's policy where it belongs. searchLines maps false to nullopt. unpaidLines ignores the result, and its comment moves next to the call. I'll document that on false the lines vector holds the partial read, because unpaidLines relies on exactly that. The Scorri callback must still return true so the walk never stops early.

The predicate has to accept a const VistaScheda&. UnpaidTest is passed by value, so it probably needs to be copyable and to have a call operator that is const or at least non-mutating. That is worth checking. Tests should pin down two things. A search over a failing archive yields nullopt, and an unpaid listing over an archive that fails midway returns the cards read before the failure. Ordinary filtering results should stay identical for both lists.